When the peer asks us to stop sending on a stream, our QUIC stream layer does not notice. The next `write_all` accepts bytes that are silently dropped. A write already waiting for acknowledgement of sent data hangs until its deadline. Our own `reset` is reported as "stream stopped by peer", so callers cannot tell the two apart. Writes should fail promptly with Reset "stream stopped by peer" once the peer stops us, and with Local "stream reset locally" after our own reset. The test service also needs a public `Stream::stop_reading(code)` that asks the client to stop sending without giving up its own send side.

Today `send_stopped` is set in two places. One is `reset_stream`. The other is the `stream_stop_sending` callback, which I had taken to mean the peer's STOP_SENDING. It is actually the library telling us about our own request. The library answers a peer's STOP_SENDING by shutting our send side itself: it queues RESET_STREAM and drops our data, and it raises nothing for us. So `write_all` keeps taking bytes. In the write loop, `ngtcp2_conn_writev_stream` returns `NGTCP2_ERR_STREAM_SHUT_WR`, which we treat like data-blocked: we mark the stream blocked and move on. A writer waiting for room while everything it wrote is already sent never sees any sign, because the loop has no reason to try that stream again. Our own reset also sets `send_stopped`, so it surfaces with the peer's message and kind.

I split the flag. `send_stopped` now means only the peer's request. A new `shut_here` covers our reset, plus our stop request on a released stream, where both directions are abandoned. The callback for our own stop request shuts the write side only when the stream is released or has no state of ours. A stream that merely stops reading keeps sending, which the new `stop_reading_stream` relies on. `has_pending_send` and the `sending` test in release must honour `shut_here` as well.

To learn that the peer stopped us, the only signal I have is `NGTCP2_ERR_STREAM_SHUT_WR` from writev_stream. I could wait for the write loop to hit it, and I do record it there when `shut_here` is false. But that misses the waiting writer, and it also means a write has already taken bytes that are lost unseen. So I probe on purpose. I call writev_stream with null path, packet info and buffer, and a single vector one byte longer than `NGTCP2_MAX_VARINT`. In ngtcp2 0.12, writev_stream checks first, with no side effect, that the stream exists, that its send side is not shut, and the data length. The oversized length therefore yields INVALID_ARGUMENT before the buffer, path or clock are touched, unless the side is shut. This depends on internal check order, so I guard it with a `static_assert` on `NGTCP2_VERSION_NUM < 0x000d00`. A second assert requires a 64-bit `size_t` so the length can exceed the varint limit. A future upgrade then forces someone to recheck it.

The probe runs in two places. In `write_all`'s predicate it runs before any byte is taken, followed by checks for `shut_here` (Local) and then `send_stopped`/`closed` (Reset). After a turn that read packets, a `packets_read_` flag makes the driver probe every stream with `written > base`, that is, with unacknowledged data. Those are exactly the streams whose writer could be stuck. Other streams get asked at their next write, which keeps the per-turn cost bounded to streams that matter. On a hit, `stopped_by_peer` sets the flag and calls `notify()` so waiters wake.

The probe skips streams where the answer is meaningless or already known: no connection, an error, already stopped, `shut_here`, `fin_sent`, closed, or an incoming unidirectional stream we cannot send on. Skipping `fin_sent` matters, because after our FIN a shut send side is expected. Skipping `shut_here` keeps our own reset from being misread as the peer's stop.

The test service needs `Stream::stop_reading(code)`, which calls `ngtcp2_conn_shutdown_stream_read` with the code unless the stream is closed, released or local-unidirectional. The tests should cover three cases. A small write after the peer stops fails with Reset. A 2000-byte write against a 1000-byte bound, with all our packets dropped so it waits, also ends with Reset rather than timing out. A write after our own reset reports Local "stream reset locally".